The integration tests for the published structures all set up their working directories by hand. Each one builds a path under the system temp directory from a name and the process id, wipes it, recreates it, and copies the needed data files into it one at a time. The copy of the data-file reader in the sucrose chain test also lacks the check that the file opened. Setting up a test directory should take a single call that names the directory and lists the files, and reading a data file should behave the same in every test.

In this file, `data_file` opens a file under `TEST_DATA_DIR`/structures, adds a failure with `EXPECT_TRUE(in.good())` if it does not open, and returns the contents. The replay test and the sucrose charges test each build their own temp directory: `temp_directory_path()` plus a prefix, sometimes the root, and `getpid()`. They `remove_all` it, `create_directories` it, then loop over a list of names and write `data_file(name)` into each file. The sucrose chain test in another file repeats all of this and also has its own `run_kalmort` built on popen. Its copy of the reader has no `good()` check, so a missing file there silently becomes empty. That is the real hazard in letting the copies drift apart.

I plan to move both helpers into the shared `vprocess` test code, next to `run_vestromal`. `structure_file(name)` reads one data file. `directory_with(prefix, names)` creates a fresh per-process directory and fills it, and `run_in(dir, binary, input)` returns the existing `ProgramRun`. I am keeping `data_file` in this file as a one-line forwarder because the rest of the file still calls it to read structure data. Changing those call sites is churn that gains nothing. The list argument has to accept both `const char*` literals and concatenated `std::string`s like `root + ".cutoff"`, so a vector of strings fits. The replay prefix keeps the root, so the parameterised cases never share a directory.

I still need to make sure the shared reader keeps the `good()` check, and that the directory name includes the pid just as it does now, so parallel runs do not collide. The `run_in` exit status must keep the current rule: `WEXITSTATUS` when the program exits normally, otherwise -1. The existing assertions already pin the behaviour: exit status 0, the same output files in replay, and charges on every atom. A missing data file should now fail loudly in every test that reads one.